The activity panel finds the configured activity and sign-in rewards by probing indexes from 1 upward until an entry reads as empty. A gap in the configuration hides every reward after it. Other plugins need a way to get the full list of configured reward indexes, whether or not those rewards can be claimed.

Today ActivityPanel walks tiers from 1 and keeps going while GetActivityReward returns an ActivityValue above 0. It walks sign-in rewards the same way using SignInNum. The test config has activity rewards 1, 2, 4, 5, so the walk stops after 2 and tiers 4 and 5 never show. Sign-ins have the same problem after 3. IDailyActivity has no way to enumerate its rewards. I am adding a separate interface, qrn::IDailyActivityRewardList, that the panel picks up with dynamic_cast, the same way it already gets IDailyActivityExplain. That leaves the existing IDailyActivity surface unchanged. The service builds each list from the config tables and sorts it, so callers get stable ascending indexes. If the service doesn't implement the interface, the panel lists no rewards.

A new interface type has to be reachable from other plugins, and its typeinfo has to be exported across the module boundary. The export test therefore needs to assert that _ZTIN3qrn24IDailyActivityRewardListE resolves, alongside the existing entry points and interface types. The ClaimRules test pins down the exact sorted index lists, gaps included. It also checks that every listed index comes back with a real entry.